The read-ahead that warms the file system ahead of the walk ignores the walk's exclusion patterns. It still lists excluded folders and fetches the heads of excluded files. That wastes I/O and a core on items the walk skips. It should pass over exactly the names the walk leaves out.

Today the read-ahead's Choices carry the root, the depth, whether hidden items are walked, and whether totals sum below the depth. In Shared::read it skips dot names unless hidden items are walked, and always skips "." and "..". Everything else gets a statx, folders get queued, and regular files with no kind from their name get their head requested. Excluded names never come into it, so an excluded subtree is read in full even though the walk never records it. The fix is to carry the walk's exclusions into Choices as a QStringList. Each item is then checked against them right after the hidden test and before the statx, so no system call is spent on it.

I compile the patterns once per thread in run() rather than in Choices, because the compiled expressions are probably not safe to share between threads. I also skip matching entirely when the list is empty, so the common case costs nothing. The name's length only needs computing once, since the kind lookup can reuse the same view. The header comment needs to mention excluded items. Call sites that build Choices have to pass the walk's list. That still needs a look so the read-ahead and the walk agree on the same patterns. A test should exclude folders by patterns that differ in case from the names, or by a bracket class. At depth 2 it should check that only "", "/A" and "/mounted" are read.